The helper's context header mixes unrelated jobs. It declares the code that runs a plan (prepare_start_folders, execute_plan) alongside the machine-wide folder setup. Meanwhile the installs-record header declares installs_folder, which is only a path below ProgramData. The context header should describe only where the helper may work. Running plans should live in its own unit, which the elevated helper and the launcher can both include.

Right now this header, which builds the ApplyContext from the system folders, also declares prepare_start_folders and execute_plan. Those two take a Plan and produce a Result or a Report, so this header is coupled to plan and report types. Any caller that only needs allowed_roots or build_apply_context pulls those in too. I'm moving both declarations, with their comments unchanged, into a new executor header. Its unit holds the Executor, including the threaded run of placements, so the helper and the launcher share one body of code. The check_owners flag keeps its meaning: on in the helper, off in the launcher.

installs_folder goes the other way. It is a path rule beside plugin_folder and find_launcher_exe, and it has nothing to do with parsing records, so I'm declaring it here. Its definition (program_data / "loomtide" / "installs") leaves the record unit. The record unit now includes the executor header. Callers of execute_plan or prepare_start_folders probably need the new include, and callers of installs_folder may need this header. All of that still needs a check in a build. Behaviour should not change, so the existing apply tests should pass as they are. A small test could pin installs_folder's exact path.